The path tests fail on Windows. On Windows, resolving a data path no longer matches letter case against the files on disk. It only converts separators, because the file system already treats case as irrelevant. The tests still expect the exact lower-case spelling of the file on disk, so the comparisons break even though both strings name the same file. The tests should pass on Windows and still check exact resolution on other systems.

The tests for ResolvesWithoutRegardToCase, AbsolutePathIsKeptAndResolved and FollowsTheCurrentDirectory compare dataPath's result with EXPECT_EQ against the real on-disk spelling, such as "/data/info/tumb.db", in native separators. On Windows, resolveIgnoringCase now returns early with only the separators converted, so an input like "DATA/INFO/TUMB.DB" comes back as typed. Exact string equality is therefore the wrong check there. The path is right, because Windows opens it regardless of case. It is just not spelled the way the test expects.

I don't want to skip these tests on Windows or weaken them everywhere. On Unix the exact spelling is what matters, because that is the whole point of resolving. So I'll add a small macro at the top of the file. On Windows it compares the two strings with QString::compare using Qt::CaseInsensitive and prints the actual value on failure. Elsewhere it stays plain EXPECT_EQ. The expected side keeps QDir::toNativeSeparators, so backslashes still have to match exactly on Windows. Only letter case is relaxed. The Unix checks stay exactly as strict as before, which is what the tests should keep pinning down. Other tests that compare full paths in messages probably need native separators too; the tempdir helper's native function covers some of those, and I still need to look at the rest.